The generic HTTP layer in `net` carries Lumra-specific policy: the shared client configuration and the reply-size cap live next to the transport. That layer should become a neutral `base` transport. The app's own HTTP settings should belong to the app state layer, so the transport stays reusable and the policy has one clear owner.

Today every caller, including this sync-protocol unit test, builds its client with `net::HttpClient(net::shared_client_config())` and uses `net::Response` for canned replies. The transport types and the app's client policy therefore share a namespace, and tests reach into `net` for `kMaxReplyBytes` as well. I'm renaming the transport namespace to `base` (`Response`, `Request`, `HttpClient`, `ClientConfig`, `SendError`) and moving the shared config and reply cap into `lumra::state`. Callers then pull them from `state/http_configs.h`. I'm not keeping forwarding aliases in `net`. Two homes for the same policy would blur who owns it.

Every user has to change in step. That covers `AppState`'s constructor, the dev-server fixture, the sign-in and sync integration tests, and the HTTP client's own tests, which keep their shared-client cases but now name the config through `lumra::state`. This file only needs the new include, `base::Response` in `reply`, and the empty-batch test building its client from `lumra::state::shared_client_config()`. That test still pins that an empty `SyncBatch` succeeds against an unreachable origin, which proves no request goes out. Behaviour should not change at all, so the existing tests are the check.